When the screenshot environment variable is set, the duplicate-finding test saves only the book list. It never captures the duplicate-check dialog. The list image may also be grabbed before the grid has finished repainting. I want a screenshot of the dialog with its condition chosen, and a list screenshot taken once the view has settled, so the documentation images are complete and reliable.

Today the test installs a chooser through SetDuplicateCheckChooser. That chooser checks BookName on the TDuplicateCheckForm and returns true without the form ever being shown, so nothing of the dialog can be captured. After ActionFindDuplicates, the test waits for grid->rowCount() to reach 3 and then grabs the list straight away. At that point the repaint may not be finished. Capturing the dialog inside the chooser is the natural spot, because that is the only place where the form object exists in its configured state. Guarding on VELMORA_SCREENSHOTS there, as the existing list capture does, keeps normal runs unchanged.

The form has to be shown and given a short QTest::qWait before grab(), otherwise the image is blank or not laid out yet. For the list I add a wait before grabbing as well. The assertions stay exactly as they are. These waits are cosmetic and only run when the variable is set.